When stock still holds splitter pieces, the solver's pruning gives up on the sum-of-targets bound and falls back to the weaker largest-cost bound. On levels where several targets each need their own turns, it therefore explores many branches that cannot fit the piece limit. The wanted outcome is a lower bound that still counts every target's separate path, with the splitters in hand taken into account. The search should cut those branches earlier while staying exact: its counters and best results must match the step-by-step reference search, including on levels that need pieces.

Today the branch check sets sumMode from counts_[8] == 0. Only when no splitter piece is left does it add up a per-target cost. Those costs come either from costMax_ when splitterFree_ holds or from forward(true, …, sum=true, costSum_), and the branch is cut if k plus that sum exceeds limit. With even one splitter piece in stock, no sum bound applies at all. The reason is sound: one splitter can feed two targets, so summing their costs would overcount. But dropping the bound entirely throws away almost all of its strength.

The idea I want to use is this. The private part of each way, after its last split, shares no piece with another target's private part. A splitter piece starts at most two of those parts. With S splitter pieces, at most 2S targets can have a private part that begins somewhere "free". Every other target pays at least its cost measured from the beams and the splitters already on the board. So I collect every target's cost, capped at budget + 1, and sort them in descending order. For each used from 1 up to S, I drop the 2·used largest, add used for the splitter pieces themselves, and take the minimum over all choices, including the plain sum. The loop has to stop when 2·used − 2 reaches the number of targets, and the inner index must stay inside the vector when the target count is odd. With S = 0 this reduces to the old sum. sumMode keeps its meaning for the later code.

This needs two changes in forward. First, a private part can no longer turn at a new splitter piece, because placing one there would split the part. Before, that made no difference, since private parts were only measured in sum mode when no splitters were left. Now the check runs with splitters in stock, so I keep a separate turnableByDeflector_ table, filled next to turnable_. forward uses it whenever it measures private parts, and I rename the flag splitterOrigins to privateParts to say what it measures. Second, in sum mode forward must not stop at the first target that pushes the total past budget. The bound needs each target's cost so it can drop the largest ones. So the early return applies only in max mode. After the search, every target still at Far becomes budget + 1, and forward returns the raw total. A target that no way can reach then counts as budget + 1 instead of making the call return Unreachable. That is still a valid lower bound for pruning. Capping each cost keeps the values small enough for the uint8_t cost array, assuming budget stays well below 255, which I should confirm. The max-mode path keeps its open/cut logic unchanged.

On the splitterFree_ path costSum_ is still copied from costMax_. That table was built with the looser turnable_, which can only lower costs, so it remains a lower bound. I want to double-check that splitterFree_ means what I assume before relying on it.

I considered keeping the old rule and adding a small discount per splitter. But dropping the largest costs is the tightest lower bound this argument supports. Sorting a handful of targets costs nothing next to the BFS.

The test has to pin down exactness: counters from the fast search must equal the reference on many small levels, including routed levels that actually need pieces and splitters. It should also require enough solved levels, enough levels that use pieces, and enough checked placements that the comparison means something. I also need `<functional>` for std::greater.